Sending a file or folder to the Recycle Bin from the file or folder list asks no more and no less when it touches a protected folder. A user can trash a file inside a protected folder, or a folder that contains one, with the same easy confirmation as anything else. Protection is meant to guard those folders. Before such a removal, the user should get a clear warning naming the item, and the confirmation should default to "no", so that a stray Enter does not throw away protected content.

Today `OnRowCommand` handles `Cmd::SendFileToRecycleBin` and `Cmd::SendFolderToRecycleBin` by passing only the native path to `shell.SendToRecycleBin`. The protected-folder list never comes into it, so the prompt is the same whatever the path. I want to read the list from `LinkOps::ReadProtected()`, which returns a `CProtectedFolders`, and build a caution string for the item. The shell call then gets that text and a "no by default" flag whenever the text is non-empty. Ordinary items get an empty caution and keep their current behaviour.

The item can be inside a protected folder, which `Covers` answers. It can also contain one, which `Covers` does not answer. So I also walk `Folders()` and match a protected entry that equals the path, or that starts with the path followed by '/'. The separator check keeps "/a/sub" from matching "/a/subway". I compare raw bytes with `std::string_view` so that non-UTF-8 names work. The message runs the path through `EscapePath`. For the folder command I compute the caution once and reuse it. The file branch calls the helper twice, which reads the list twice. That is harmless, but it could be cached too.

The recording shell in the tests has to keep the caution and the default flag. Its `SendToRecycleBin` signature, the real shell's signature and the `{}` middle argument need a look. The test should protect `<dir>/sub/inner`, trash `<dir>/sub`, and then check two things: the recorded caution mentions "protected" and the no-default flag is set. It should clear the protected list afterwards so other tests are not affected.